The order collections and the account/contract collections each carry their own helpers for deep-copying a map of owned pointers and for deleting everything a map owns. The two pairs do the same job with small differences. One shared pair should serve every collection, so fixes and guarantees (no leak on a failed copy, order kept) live in one place.

Today the order helper header defines DeleteOrders and CopyOrders. CopyOrders works on any map type, inserts with emplace_hint at the end so equal keys keep their order, and deletes the partial copy if a copy constructor throws. The keyed-collection header separately defines DestroyEntries, which also nulls each pointer, and CloneEntries. CloneEntries is limited to OwnedEntries<T> and uses plain emplace. Plain emplace would keep duplicate keys in a multimap as well, but the limit to OwnedEntries<T> is why the order side could not simply reuse it.

I will move a single pair into a support header, OwnedPointers.h, as DeleteOwned and CloneOwned. CloneOwned has to keep the more general behaviour of CopyOrders: it must be generic over the map type, deep-copy the pointee type, insert at the end hint so equal keys survive in order, and roll back on throw. DeleteOwned must stay noexcept and clear the map.

Both headers then include OwnedPointers.h, and this header no longer needs <memory>. Every call site in the order collections, CLMWireAccounts and CLMWireAccountContractCollection switches to the new names. Other users of the old names still need a look.

Tests should check three things. A clone of a map with duplicate keys keeps their count and order, and gives distinct, equal objects. A copy that throws partway leaks nothing. DeleteOwned leaves the map empty.